When a document is saved over an existing file, the replaced file can lose attributes the old one had, such as hidden, system, archive or not-content-indexed. It depends on how the replacement is carried out. Saving should keep those attributes on the document so users do not find a hidden file made visible, or other flags changed, after a save.

ReplaceDocument writes to a temporary file and then swaps it into place. On failure it deletes the temporary file and returns a Write failure. On success it records Phase::DocumentNamed. The code already has `exists` and the old file's `attributes` when it reaches that point. Not every implementation of the replacement step carries attributes over, so the new file can end up with different flags. I will restore only the attributes that carry user meaning: hidden, system, archive and not-content-indexed. Copying every attribute would also copy flags like read-only or compressed, which the swap itself decides.

After the swap I read the target's attributes and compare only the kept bits. If they differ, I set them. When none of the kept bits were set, SetFileAttributesW needs FILE_ATTRIBUTE_NORMAL, because a zero value is not a valid request. The fix is best-effort, so a failure there should not fail the save. Nothing changes for a file that did not exist before. A test should save over a hidden file and check it is still hidden. It should also save over a plain file and check no kept bit appears.